Two things are wrong in how the roughing cycle reads its parameters. Writing "autoStepDown := planesOnly", the Z-level reader's word for the same key, quietly switches step-down off instead of roughing only the flat areas. "planesOnly := true" also does nothing unless the step mode happens to be optimised. Both should rough the flat areas only, whatever the step mode says. Separately, an inch job silently takes length defaults whose numbers were meant for another unit and are now read as inches. The job should be told which of those defaults it took.

Today `ruppReadParams` decodes autoStepDown with "true" and "auto" giving 2, "optimized" giving 3, and "false" and "planesOnly" both giving 0. So a user who carries the Z-level wording over gets no automatic step-down, which is the opposite of what they meant. The planesOnly key is read later and stored in `u->planesOnly`, but it never touches `autoStepDown`. As the intended behaviour has it, the flat areas are found only by the optimised step mode (3). With auto or false, setting planesOnly therefore had no effect.

For the step mode I want two rules. First, the word "planesOnly" decodes to 3 and also sets planesOnly, so that it means the same as "planesOnly := true". Second, once the key or the word asks for planesOnly, autoStepDown is forced to 3. I detect the word with `strcasecmp` on `p.text()` and keep it in a local flag. I apply the flag after the planesOnly key is read, and the override of autoStepDown comes after that. One consequence is that the word wins over an explicit "planesOnly := false" in the same source. I accept that, because the word states the intent directly. Forcing 3 is also better than rejecting the combination: a user asking for flat areas should get them, not a fault. I need `<strings.h>` for `strcasecmp`.

For inch jobs, `r->lengthOfUnit == 1` means every length key left out takes a number that is now in inches. I gather the length fields into one table of key and value. That table covers the Cycle3d record's clearances, approach and leaving, output line and tolerance, the rupp record's helix radius and minimal stepdown, and the zfin record's collision, scallop and infeed values. It also takes the tool lengths that the job leaves to the global block's defaults, read from `parGlobalBlock()`. Any entry whose key is absent from `cycle->params` and whose value is non-zero goes to `jobNoteInchDefaults`, together with a text naming the unit key. I pass a span over a fixed array sized with `std::size`, so no container is needed. Zero defaults are skipped, because a zero length means the same thing in any unit.

Two edge cases need care. totalToolLength should count as given when "toolLength" is given, since that key probably fixes the tool's length too. The four holder keys form a group: giving any one of them sets the others to 0, so none of them is a default taken. For the unit text, I use the key's own text when lengthOfUnit was given. Otherwise I write "inch", so the note reads like a key the user could have written. Building that string can throw, and a note is not worth failing the read over. The string building and the call therefore sit in a try block that swallows exceptions.

The note has to go out before `jobReportSend`, so I call it just ahead of the return, only for inch jobs. It lives in an anonymous namespace in this file. `JobLengthTaken` and `jobNoteInchDefaults` belong to the job report code. I still need to check that their signature takes a name and a span and that the report carries the note.

Tests should pin down the following. "autoStepDown := planesOnly" yields step mode 3 with planesOnly set. "planesOnly := true" together with "autoStepDown := auto" or "false" still yields 3. An inch job lists exactly the non-zero length defaults it did not give. Giving one holder key suppresses all four. Giving toolLength suppresses totalToolLength. A metric job produces no note.